The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Wrapped expressions and continuation lines are indented differently, and trailing namespace comments use different spacing. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, ResourceRecord::pattern builds its static QRegularExpression with the pattern string and the CaseInsensitiveOption on separate continuation lines under a bare opening parenthesis. The closing namespace comment has a single space before the slashes. Other files show the same drift: BagEntry and ViewRecord wrap their regex the same way, the test helpers put function braces on the same line, and the result-title helpers break binary operators at the end of a line. The cause is simply that there is no enforced style. The fix is to settle on one: braces for function bodies on their own line, two spaces before trailing comments, operators leading wrapped lines, and arguments aligned to the open parenthesis when they fit. Then I reformat every file to match, rather than hand-editing only this one.

The regex text and the option are unchanged, so parsing should behave exactly as before. Include ordering also shifts in one header, which should probably be checked for order-dependent includes. No new behaviour needs testing. Existing parse tests should keep passing, along with a clean rebuild.